The message kernels currently hard-wire the smoothness term as min(|l − k|, 10), and the tests size their vectors, masks and tables from the library's label and pair counts. The goal is for the kernels to take the smoothness cost as an input, so that a level can use a different cost and possibly a different label stride. The node- and edge-message tests must keep checking the reference path at the system's own 16 labels, with the same default smoothness, and they should not depend on library-wide label constants that may stop being fixed.

Right now the node-message test declares NodeKernel as a function taking the message inputs and the sender/receiver candidate masks, and NodeInputs::send calls it with exactly those two arguments. The expected values inside the tests compute smoothness inline as std::min(std::abs(l - k), 10), both in the single-sender-label check and in the zero-message lower-envelope check. Every loop bound and array size comes from kLabelCount and kPairCount, which the shared fixture header pulls from the library.

The kernels are gaining a smoothness table parameter, and the accelerated node kernel also gains a stride. The tests therefore have to pass one. The plain option is the default table, defaultSmoothness(), because the tests' hand-written expectations still assume the truncated-linear cost capped at 10. Supplying a custom table in these particular tests would force me to rewrite every expected-value computation, and that is not the point of this step. I extend the NodeKernel alias to take a const SmoothnessTable& and pass defaultSmoothness() from send. The edge test gets the same treatment: its EdgeKernel alias and its send pass defaultSmoothness() after the four masks.

For the constants, I could keep using kLabelCount and kPairCount. But if the label count becomes variable per level, those library constants may change meaning or disappear. The fixtures model the reference path at 16 labels specifically. The code already assumes 16 in places like clusterEntry, the 16 * x + y indexing in transposed, and the "0110010001011000" mask patterns. So the shared fixture header now defines its own kLabels = 16 and kPairs = kLabels * kLabels, and Vector, Table and Mask are sized from those. In this node test, every loop over labels and pairs switches to kLabels and kPairs. The mean check in the envelope test divides by kLabels, which is still 16, so the tolerance and the result are unchanged. In expectSameBits, N == kPairs still identifies tables and N == kLabels identifies vectors.

One edge case to keep in mind: the inline smoothness formula in the expectations must stay identical to what defaultSmoothness() encodes. If the default table ever stops being min(|l − k|, 10), these tests would fail loudly, and that is the right outcome. The symmetric-cluster convention test still indexes with literal 16; that works with kLabels = 16, but the two are coupled now. The poison test fills NaN only for inactive senders. It stays valid because the smoothness table is never indexed by a value taken from a poisoned entry.

Beyond the test files, the kernel headers have to change to match. The accelerated node-kernel comment is updated so the cluster entries are addressed by pairTableIndex<D>(il, i, S) at the level's stride and smoothness is written S(l, k). The AVX2 declarations take the table and the stride. NodeLists apparently moves out of the node kernel header, and where it now lives still needs a look. Whatever kernels the KernelCase lists register must match the new three-argument signature, or they will fail to compile.

The tests should pin down that, with the default table, every kernel still produces bit-identical results to the old expectations: the inactive receiver entries keep their sentinel, no inactive sender data is read, a single sender label yields its own sum plus smoothness and cluster terms, zero messages give the normalised lower envelope with mean zero, and both kernel conventions agree on symmetric cluster tables.